The "打印报表" order report dialog builds all of its widgets by hand in C++, while other dialogs in the project are moving to Designer forms. Its layout should live in a form file that can be edited visually. The widget object names that other tools read the window by must stay unchanged.

Right now the constructor of Tprint_dingdan sets the object name and title itself. It creates five hidden labels (bsSkinStdLabel1, 7, 9, 8, 10) that hold the order's values for tools that read the window by name. It also builds a group box with two radio buttons in an exclusive QButtonGroup, both unchecked at first, plus the two buttons, the layouts and a fixed size. The header declares the five labels, the two radios and the two buttons as raw members. I'm moving the widgets into a form and having the class inherit from Ui::Tprint_dingdan, the same pattern the recharge dialog now uses. The members then come from the generated class, so the forward declarations and member list in the header go away.

Inheriting from the Ui class, not holding a ui pointer, keeps the bare names like bsSkinButton1 that the existing code uses. The form has to keep every object name, keep the hidden labels hidden, make the radios exclusive and unset by default, and keep the fixed size. A test should find each named child and check that neither radio starts checked.